This pty serial test file, like the rest of the serial code and its tests, does not match the project's formatter output. Running the formatter rewrites several lines, so diffs fill with layout noise and any format check fails. Bring the file in line with the formatter's style without changing what any test checks or the strings it compares against.

The only lines the formatter objects to here are two expectations that build a string from adjacent literals on one line. One is the Nardek framing check, which joins "\x13", "A.1000\r\n" and "\x11". The other is the German open-error check for COM3, which joins "...ge\xF6" and "ffnet werden!". The formatter wants each adjacent literal on its own line, with the rfind arguments and the streamed boxes[0] wrapped below. This is a layout change only. The other serial sources and tests probably need the same treatment so the whole tree is consistent.

The one real hazard is that these literals are split on purpose. A hex escape keeps eating hex digits, so merging "\xF6" with "ffnet" or "\x13" with "A.1000" into one literal would make the escape swallow the following characters and silently change the expected bytes. The literals must therefore stay separate and only move onto separate lines, where the compiler still concatenates them exactly as before. No test needs to change. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further edits.